The KeyboardFrame class, the container that reports pointer moves and leaves to the keyboard, currently lives in the main keyboard module. It belongs with the other pointer surface, the key widgets. It should move there so the keyboard module holds only keyboard logic. Its behaviour must stay the same.

Right now KeyboardFrame is declared in the keyboard header and defined at the top of the keyboard source file. That is why the header pulls in QFrame. The class is a thin forwarder. It turns on mouse tracking, accepts move events and calls Keyboard::Form_MouseMove. It calls the same on leaveEvent, so that in hover mode a note stops when the pointer leaves straight out of the window. KeyWidget does the same kind of job for individual keys, and its file already forward-declares Keyboard. So both pointer surfaces can live side by side without adding an include cycle.

I'll move the declaration into the KeyWidget header, with its comments kept, and move the QFrame include there too. The definitions go to the end of the KeyWidget source, unchanged. Since I'm touching the keyboard source anyway, I'll also drop its dashed separator banners. The keyboard header already includes KeyWidget.h, so code that constructs KeyboardFrame should probably still see it, but that's worth a check. The build system may also need moc to run on the moved Q_OBJECT. A test should confirm that hover-mode notes still stop on a frame move and on leaving the window.